In the details panel's copies table, the bold label of the "all copies" row can be cut off in the year column. German has the longest translation of this label. The year column should always be wide enough for that label in any language, and the UI test should catch it if the label is ever truncated again.

The year column is sized by fitColumnsToHeader. It widens every column to its bold header text plus padding, or to the design width if that is larger. The all row's year cell is a bold, right-aligned label: a space plus the translation of ALL_COPIES_TABLE. Nothing makes the column fit that label, so a language with a long translation, probably German, clips it. I'll move the label's construction into one helper so the writer and the width fitting measure the same text, leading space included. For the Year column only, fitColumnsToHeader then takes the larger of the header width and the label width. Widening the column after the fact in writeAllRow would be simpler, but it wouldn't go through the same fit pass.

In the test, expectDetailsInSight already checks header widths against the normal font. I'll add a check that column 0 is at least as wide as row 1's text measured in a bold font. The window test switches to German (language index 0), reloads, selects a coin on the first country tab, processes events, and then runs the details check at the current window size. That way the overall viewport constraint is also confirmed under the wider column.